Several test files no longer match the project's formatter style. The main header is not included first, some lines run past the column limit, and some comments and initializer tables are aligned oddly. Bring these tests into line with the formatting rules so that a formatting check passes and later diffs stay free of whitespace noise.

In the storehouse test, "model/storehouse.h" sits among the other model includes, below gtest and the standard headers. The formatter's include ordering wants a test's own header first, in its own block, followed by gtest, the standard library, and the remaining project headers. The memcmp expectation in AddItemTakesTheFirstFreeSlot also runs past the column limit, so its streamed message has to drop to a continuation line. The same kinds of drift show up in the item storage, system files, battle line, division, scenario battle and scene frame tests. There the fixes are over-long EXPECT lines and PutItem calls, single-line switch cases, padded trailing comments, and hand-packed case tables.

I'm applying the formatter's output rather than hand-editing a few spots, because only the formatter's exact layout will pass the check. The changes are whitespace and include order only, so no assertion or test value changes. The check to pin down is that the formatter leaves these files untouched when run again, and that the test suite still builds and passes.